The settings round-trip test is harder to maintain than it should be. It builds a complete CAppSettings with designated initializers, which ties the test to the struct's field order and to it staying an aggregate. It also checks the reloaded values only against Describe of that same object, never against a fixed expected text. I want a leaner test that saves a few changed fields, including the awkward password and an ISO-8859-1 login, reloads into a fresh object and compares with a literal. The first-start test should not depend on the store's file-name getter.

Today the second settings test reads a prepared config into `settings` and checks it against a literal Describe string. It then saves a separate `saved` object, built field by field with designated initializers, reloads into the same `settings` variable and compares Describe(settings) with Describe(saved). Because it compares two Describe outputs, a fault inside Describe would show up on both sides and go unnoticed. Designated initializers also have to follow CAppSettings' declaration order and need the struct to stay an aggregate, so any reordering or an added constructor breaks the test for reasons unrelated to saving.

I will change the settings already read from the config file instead: a password full of separators and quotes, a login with an ISO-8859-1 byte, and a different m_bAlertEmail. The untouched fields then carry over and show that a save keeps what it was given. I reload into a newly default-constructed `loaded`, so every expected value has to come from the file and not from whatever was in the variable before. I check the result against a literal: the expected text keeps the read addresses and SMTP host, and the first field changes from "11" to "10". I keep the owner-only permission check and the "/srv/mine.dat" data path check.

In the first-start test I drop the CSettingsStore().GetFileName() equality check. The config file location is still covered by the ConfigFile() permission checks. Whether the getter is used anywhere else still needs a look. The one-line header comment at the top of the file goes as well. The remaining tests in this file are unchanged.